The channel tabs in the view build their "Kanal N (name)" label on their own. Exported or plotted curves name channels through separate code, so the two labels can drift apart. Channel display names should match curve names exactly, everywhere they appear.

Right now CSonaroView::channelDisplayName builds its label by hand. It starts from "Kanal %1" with channel + 1 and appends " (name)" only when channelName is non-empty. The curve/CSV side probably has its own naming, channelCurveName in response/CurveCsv.h, so the same rule lives in two places and can diverge. I'll delegate to channelCurveName, passing the channel index and the name converted to std::string, and wrap the result back into a QString. I won't keep the Qt formatting and copy it into the CSV code, because then the core response code would depend on Qt.

I still need to check that channelCurveName takes the zero-based index, adds one itself, and handles an empty name the way the old code did. Non-ASCII names also need care. toStdString produces UTF-8 and fromStdString reads UTF-8, so they should round-trip. A test should pin down that the view label equals channelCurveName for an empty name, a plain name and a name with umlauts.